The recording writer times its segment cut on the host's time. When that time steps, for example through NTP after booting with a wrong clock or through an operator setting it, a step ahead cuts a file short and a step back lets one run long. The cut should follow the steady program clock. File names and the list should still show the host's time as it reads when each file is made.

Once the cut is measured on the program clock, this time-origin test no longer reaches its second segment. Today it forces the cut by moving the fake host time m_now forward by 178 s, two seconds short of the three-minute segment. From now on that only changes what the names read. The worker's program clock defaults to GetCurrentTimeUs, so it barely moves during the test and the cut never comes due. I will keep a separate atomic shift, m_programShiftUs, and install a program clock through SetClockSources that returns GetCurrentTimeUs plus the shift. I then move the shift by the same 178 s as m_now, the same pairing the other writer test puts in a Pass helper.

I pass nullptr for the tick source so it falls back to GetTickCount32. I leave out the new wall-clock argument, which probably has a default that falls back to GetSystemTimeUs; that needs a check. The names in this test still come from SetWallClock. Adding core/TYXUtils.h gives me GetCurrentTimeUs. I shift real time rather than replace it, so the clock keeps running between feeds and short waits still pass. The test's aim stays the same: two recordings appear, and picture and sound keep their distance in every segment.